The model loader refuses files whose bytes the format permits and which need no read outside the file. A header that ends early is rejected outright. An object count of zero is rejected. A pair of section offsets that run backwards fails the load, even when that section holds nothing. An empty section whose offset points outside the file also fails. Such files should load, with the odd parts read as empty and no moving parts. Only a read that would go past the data should be refused. That rule should apply everywhere, so the loader matches what the format actually allows.

Today `read_header` demands at least `header_size` bytes before it reads anything. It then reads every field through the shared `in_` reader and ends by requiring `object_count >= 1` along with non-negative polygon and vertex counts. `records_between` returns `std::nullopt` when the end offset comes before the start, and its callers treat that as failure. `enter` always seeks to the section's offset, even for zero records, so an empty section placed outside the file fails too. Each of these refuses something that involves no out-of-bounds read. That is the wrong line to draw. The loader's contract should be about reading outside the file, not about how tidy the file is.

For the header, I keep the magic check against the real data: at least 4 bytes, beginning "VMMD". After that I copy up to `header_size` bytes into a zero-filled buffer and read the fields from a local `ByteReader` over it. A cut header then reads as zeros where the file ends. Zero counts and zero offsets are ordinary values, and every section they point at still goes through `enter` against the real data. To do this I need to keep the original `ByteSpan` in a new `data_` member beside `in_`, because `in_` no longer reads the header. The alternative is to bounds-check every field of `in_` one at a time. That scatters the logic, and it still leaves open what a missing field should mean, whereas zero has a clear meaning. A file cut deep enough that its sections fall outside it, such as the existing HeaderCut case at 109 bytes, should still be refused, because the sections fail `enter`.

For an object count of zero, I drop the check and let `moving_part_count` become -1, meaning no parts. `read_parts` currently casts that count straight to `size_t`. A -1 would wrap to a huge value, so I clamp with `std::max(..., 0)` first. Other readers of `moving_part_count` probably assume it is non-negative; that still needs a look, though a test will check that the vertices are left unmoved. The negative polygon and vertex counts stay refused, because those counts size the reads.

`records_between` becomes a plain `size_t` that is zero when the offsets are out of order. The three callers (texture coordinates, quad records, face normals) lose their optional checks. In `enter`, a count of zero returns true before any seek. That way an empty section can name any offset, even a negative one or 0x7FFFFFFF. A non-empty section is still checked exactly as before: the offset must be non-negative, the seek must succeed, and the records must fit in what remains. I need `<algorithm>` for `std::copy_n`, `std::min` and `std::max`.

On the test side, two hostile cases now describe files that should load: NoRootObject and QuadRecordEndBeforeStart. They leave the refusal list. FaceNormalEndBeforeStart and the past-the-end offset cases stay, so presumably they still fail for some other reason. If one of them starts loading, I need to understand why before I move it.

A positive test should cover three things. First, a two-part model with object count zero loads with `moving_part_count` of -1, an empty parts list, and a vertex a part would have moved left in place. Second, a model with backwards quad offsets and wild offsets on unused sections loads with empty quad records. Third, a 70-byte file with "VMMD", a version, a name and one object loads with that name and no polygons. Because its offsets are all zero, its root name comes from the start of the file, which pins down that the zero-filled offsets are really used. A `PrintTo` for the hostile cases would keep failure output readable by printing the case name rather than raw bytes.